The scores window still names its main controls with placeholders: the tab strip, the message line on the single-games tab and the trophy picture on the high-scores tab carry generic numbered names. The other controls in the window follow a prefix-plus-meaning style (lbl, cmd, fra, cbo), so these three stand out and say nothing about what they hold. Reading and testing the window is harder than it needs to be. Give them descriptive names in the same style, in the code, the object names and the tests, without changing how the window looks or behaves.

The dialog builds a QTabWidget called SSTab1 and gives it that object name. It also builds a message label Label1 under GridScores on the single-games tab and a picture label Image1 beside GridHigh on the high-scores tab. The tab widget turns up everywhere. The constructor fills each tab once through SSTab1_Click, ShowTabPictures sets its icons, FitToTab works out its height, LoadTab switches pages, and the currentChanged connection forwards to the handler. Label1 is cleared in Grid_Click and set in Show when a MaintenanceResult names it. Image1 only gets the trophy pixmap.

Nothing is broken. The names are just meaningless next to lblScoresSingle, fraMaintain, cmdClear and the rest. I'll rename SSTab1 to tbsScores, Label1 to lblSingleMessage and Image1 to imgTrophy. The prefixes say what kind of control each is, and the rest of the name says which one.

The handler is called SSTab1_Click, following the control_Event pattern the other handlers use (cboNetPlayers_Click, cmdNetMaintain_Click). So it becomes tbsScores_Click, and the declaration in the header changes with it. Leaving the old handler name on a renamed control would break the pattern the rest of the class keeps. I'll also change the setObjectName strings to match the members instead of keeping the old ones. Object names are what a findChild lookup or a style sheet would see, so a mismatch would be a trap. Before I do that I need to check whether anything in the project looks these widgets up by the old strings. I'll leave GridScores, GridHigh and the other grids alone, because their names already describe them.

One rename reaches past this file. Show switches on MessageLabel, and one of its values is named Label1 after the control it targets. I'll rename that value to lblSingleMessage so the enum keeps matching the label names, the way its lblSelectMatch and LblNetMain values already do. That means the enum definition and every dialogs:: maintenance function that returns this value have to change too, probably including whatever cmdMaintenance_Click calls. The header's member declarations change: the tab widget pointer, the pair of labels declared with lblScoresSingle, and the trophy label. In the test, the window's members are reached directly, so those references move as well.

Behaviour has to stay exactly the same. The loop in the constructor still fills tabs 3, 2, 1, 0 with signals blocked. FitToTab still sizes the tab widget to the tab shown. LoadTab(3) and LoadTab(1) still select the same pages. After a net maintenance step on index 0 or 1, the window still refreshes through the handler for tab 3. The tab captions, icons and the "Scores and Stats" title stay as they are. The only thing visible from outside is the new object names.

The existing scores-window test already covers the right ground once it uses the new names. LoadTab(2) leaves the current index at 0 and LoadTab(1) moves it to 1. Choosing row 1 in GridScores and clicking cmdMaintenance[2] puts "Scores removed!" into the renamed message label. That last check confirms the enum value and the label still line up through Show. The loop that grabs each tab after resize should still save four images. The tip window's Picture1 and Label1 are getting the same kind of renaming, so I'll keep the prefix style consistent between the two windows.